A document or dialog whose name contains the literal text "[*]" gets a wrong window title. Qt treats "[*]" in a title as the place for the modified mark, so it drops the text or turns it into an asterisk. Window titles should show names exactly as written.

Today titles are set with ToQt(text), which only converts UTF-8 to a QString. For 3D views, UpdateCaption then appends "[*]" so Qt can place the changed mark. Qt reads every "[*]" in a title as that mark's place, including any that are part of a file name or a dialog caption, and the text of those characters is lost. Qt's own escape is to write "[*][*]" for a literal "[*]". So I want a small helper next to ToQt and FromQt that doubles each "[*]" in the text. Callers that set titles from arbitrary text should use it instead of ToQt: the property forms, the transparency, borehole and section dialogs, and the export forms. The view's caption code appends the real "[*]" after calling the helper. I am not trying to escape arbitrary strings in general, because other places where text is interpreted, such as menus with "&", need their own treatment.

The MDI sub-window is harder. A QMdiSubWindow paints its modified title by turning each "[*]" into the mark, so there the doubling does not help. The view should therefore give the sub-window a title that already contains the mark as "*", and set the sub-window's modified flag to false. It must write that last, because the sub-window copies the form's title while it holds the form. The frame's title code then reads the sub-window directly and no longer needs the CaptionChanged hook. A test should compare the titles Qt actually shows, using the platform window's title for top-level windows and the painted form for sub-windows. It should cover names containing "[*]" with the document both marked and unmarked.